For price type code 8, the chart's price axis steps its labels by the feed's tick of 1/256. It should step in 32nds, as the chart's own denominator for that type says. Code-8 charts then show labels on sensible fractions, and the axis agrees with the chart's convention. Other price types should keep their current steps.

In DrawPriceAxes the label step comes from tqsdk::PriceAxisStepOf. It is fed a unit from tqsdk::PriceTypeUnit(priceType), which is the feed's tick. The chart keeps its own denominators in ChartPriceTypeDenominator, and that function's comment already says the axis takes 32 for code 8. The axis never called it, though. So a code-8 instrument stepped in 256ths, and tight ranges could produce labels that are not whole 32nds. The fix is to derive the unit as 1.0 / ChartPriceTypeDenominator(priceType). I keep priceType's fallback to 12 when there is no record set or the type is 0. Label text still comes from the feed, and CursorPriceDenominator stays at 256 for the cursor. I'll update the comment here and the header comment to match.

For other codes the chart denominator probably matches the feed's unit, but that needs checking. A test should use fake bars carrying a chosen price type and two units of range. It should assert that labels fall exactly one chart unit apart and on whole units, with code 8 stepping in 32nds. The same check should cover codes 3, 4, 12, 14 and 25. For that, the fake bars must report a configurable price type.